Reading a line into a fixed-size buffer silently drops whatever does not fit. Callers get a shortened line with no sign that anything was lost, so a line that was too long looks the same as a valid short one and gets processed as if it were complete. I want a way to read a line and also learn whether its end was dropped. CRs are stripped anyway and must never count as lost. Existing callers that don't care should behave exactly as before.

Right now `read_line` loops over buffer refills, takes each run up to the next LF with `run_until`, and hands it to `copy_without_cr`. That helper copies the CR-free stretches into `out` until `room` is used up and then stops, dropping everything after. The remaining room is `size - 1 - kept`, so when it reaches zero later chunks of the same line are still consumed but nothing is stored. Nothing reports this, so truncation is invisible.

I'll give `copy_without_cr` a `bool& cut` that it only ever sets, never clears, so the flag can build up across the several calls one line may take when it spans refills. The caller clears it once at the start of the line. There are two ways a byte gets lost. A CR-free run can be clipped to the room that is left, and every byte in such a run is a non-CR byte, so it counts at once. The loop can also stop with bytes still unread. Those are often only CRs, as in a CRLF ending that lands exactly at the limit, and dropping them is normal. So after the loop I scan what is left and set `cut` only if it holds a byte that is not a CR. A line of exactly `size - 1` kept bytes followed by CRs is therefore not cut.

I'll add a new entry point that takes the flag and make `read_line` forward to it with a throwaway bool, so existing callers keep their behaviour. Tests should check these cases. A line of exactly `size - 1` bytes is not cut. The same line with a trailing CR or CRLF is not cut either. One extra byte is cut. A long line that crosses a buffer refill is flagged. The flag is reset for the next, shorter line.